Backups that a read from the transmitter leaves in the data folder are kept as writable files. When a user opens one into the window and uses Datei › Speichern, the backup gets overwritten and the record of what was read is lost. Backups should survive a save.

At present, WriteBackup writes the bytes to a free name in the code's folder. It deletes the file if the write fails, and on success it returns the relative name. The file then sits with ordinary permissions. Opening it into the window and saving simply rewrites it. The test expects the image file writer to refuse a read-only target, so making the backup read-only right after a successful write should be enough. I would not teach the save path to recognise backups by folder or by the .ukova extension. That would tie the save path to backup naming.

I set read permission for owner, group and other and drop all write bits. Some file systems keep no permission bits, so setPermissions can fail or have no effect. In that case the backup simply stays writable, so I ignore the result instead of failing the backup. Clash handling with MaxClashCounter is unchanged. The test writes over a fresh read backup with WriteImageFile, expects that to fail, and expects the original bytes to remain.